Korean typing through the built-in input method breaks when more than one window or field is involved. Each window keeps its own input state, so switching Hangul mode on in one edit field does not carry over to the next field. A syllable still being composed when the focus moves needs to land in the field it was typed into, once, and never reappear or be typed again elsewhere. Edit fields should show the syllable in progress marked in place. Other windows should get a small display at their caret. Jamo and clusters typed alone should come out as themselves.

Right now `association()` creates an `InputContext` for every window the first time `imm_get_context` is asked about it. It records that context both as `default_context` and as `context`, and `drop_dead_windows` erases the context when its window is gone. So the Hangul mode belongs to each window. A user who turns on Hangul in the name field and tabs to the next field is back in Latin mode. That is not how a person expects a keyboard to behave, and it is the main thing I am fixing.

I could copy the mode from the old context to the new one whenever focus changes. I would rather give the thread one context that every window shares, created on first request. `Association` then only records windows the program explicitly gave a context of its own, or none at all when the window is detached. This removes the bookkeeping for default contexts entirely. It also makes the statement "one context for the thread" something a test can check directly: `imm_get_context` should return the same handle for two fields. Detached windows still have to return null, and a handle for a window that no longer exists should come back empty.

With a shared context there is a risk that an unfinished composition follows the focus into the next field. The rule I want is that leaving a field finishes its syllable in that field. This must hold both for `set_focus` and for a mouse click on the other field. The syllable must not return when the focus comes back. The desktop's own input method has the same problem from the other side. If it commits after the focus has already moved, the result has to end where the composition was, and it must be typed only once. Dialog keys like Enter, Escape and Tab should also wait until the syllable is in its field before the dialog acts. That part lives in the dialog tests, but it follows the same rule.

Display is the second gap. An edit field should draw the composition itself, in the highlight colour, where the text will go. A composition should take the place of the current selection. Withdrawing it with backspace should leave nothing marked, and a committed syllable should lose its marking. A window that does not draw compositions gets the input method's own display window at its caret. That window must not take focus or activation, it hides when the composition ends, and it hides when the window it composed for is destroyed. I count highlight-coloured pixels in the client area to check all of this. That needs the composition window's class name from `platform/ime/compwin.h`. The field tests need real EDIT controls, so this test file moves from `window_test_support.h` to `control_test_support.h`. The field fixture skips itself when code page 949 is unavailable.

Jamo edge cases also need pinning down. A consonant cluster typed alone and followed by a space, such as q then t, must commit as the single jamo ㅄ. Scripted compositions must keep a lone jamo separate from the syllable next to it. For example, 가ㄴ must give two results, not one merged syllable, and 닭고기 must split as 닭, 고, 기.

The tests need to check the event sequence for each of these: START, COMP, RESULT and END, followed by the CHAR bytes. They also need to check the final text of both fields, so that a lost or duplicated syllable shows up as a failure. Turning Hangul off should hold in the next field as well. Whether the edit control's caret and hit positions agree with the marked drawing is probably covered by the edit control's own tests, which I still need to look at.